The writer's volume check, which tells whether a device-change broadcast concerns a given drive letter, lives privately in one program. It also carefully refuses to read past the size the broadcast reports. Other windows built on the shared bare-window helpers need the same check, so it should be reusable rather than copied.

Today the program has a static IsWriterVolume that casts the LPARAM to a DEV_BROADCAST_HDR. It returns 0 for a null header, a non-volume device type, or a dbch_size smaller than DEV_BROADCAST_VOLUME. Only after those checks does it test the unit mask bit for kWriterDrive. The drive is baked in, so nothing else can use it. I'll move the logic into the bare-window helper file as a function that takes the drive letter as a parameter. I keep the same guard order and size check so the struct is never read beyond what the sender declares. The helper file needs dbt.h for those types. The caller's DeviceChange then passes kWriterDrive. The program's own Notice struct is being swapped for a shared BareNotice at the same time, probably declared in bare_window.h. The header still needs a look to make sure both declarations are there.

The drive letter is assumed to be uppercase 'A' through 'Z'. A lowercase or out-of-range letter would give a bad shift, and callers should know that. Tests should cover these cases: a null lParam, a non-volume header, and a short dbch_size all return 0. A mask containing the drive returns nonzero. A mask with only other drives returns 0.